Alerts today only come from conditions the engine observes on each tick. They stay listed while the condition holds. A failed login or a broken hash chain in the records is a one-off event, so it never reaches the alert list, the mail or the webhook. Operators should see such events as alerts that ring, get logged and get sent. Each should stay listed until someone acknowledges it.

Right now every alert kind has a rule. It is one of the nine in kKindCount/kAllKinds, and the settings iterate those to draw one line per kind. Engine::observe compares an Observation against those rules and returns Transitions that fire or clear. A failed login or a broken chain has no condition that persists, so no observation can produce it and nothing could ever clear it. I'll add LoginFailed and ChainBroken to the Kind enum but keep them out of kAllKinds. I keep kKindCount at 9 so the rule tables and settings stay as they are, and list the two in a separate kRaisedKinds. I'll give Engine a raise(kind, at, valueText) that puts the alert on the list at once and returns the firing Transition. ListedAlert gets a raised flag so acknowledging removes the entry outright instead of waiting for a clear that will never come.

Other places have to follow. The kindKey and kindTitle arrays currently have kKindCount entries and need to grow to the full enum. kindValue and kindAdvice need cases for the two new kinds. eventText's title lookup has to search kRaisedKinds as well. On the Alerter side, tick's logging and notifying can be factored out so raise reuses it. A test should check three things: raise lists the alert as fired, acknowledging drops it, and observe never clears it or touches it.